Nothing checks that the last filled row of a table makes it all the way through. A row added at the end of the hours, money or frequency table should appear in the CSV export and in that table's chart. "Other" should then show what the rows leave of the hours lived or of the income. A settings file with all 50 rows of a table filled should keep row 50 when the program starts and again when Close saves it. Close's saving lives inside the main window today, so it cannot be tested on its own. An off-by-one slip there would quietly lose a user's data.

Today `TfrmMain::writeSettings` builds the `StoredSettings` itself. It takes the name, birth-date text and income from `bio_`. It then walks each of the three tables from row 1 while `r < kTableRows`, reads columns 0 to 4 through `tables_[t]->cell(c, r)`, and hands the result to `writeSettingsFile`. This logic is correct only as long as `kTableRows` counts the heading row plus the 50 data rows. Because the loop reads widget cells, a test would need the whole window to check it, so nothing currently guards the bound.

I want the Close path to be plain data in, settings out. I will add `storedSettingsOf(name, birthDateText, income, tables)` next to `openSession` and `reportOf` in the session code. It takes the same `std::array<TableTexts, 3>` that the report already uses. `writeSettings` then reduces to a single call that passes `tableTexts()`.

I prefer this to testing the window through widgets. It fits how the session code already separates reading (`openSession`) from the report (`reportOf`). It also lets a test run `openSession` and then the Close conversion without any UI. Inside, I keep the same bound, `r < kTableRows`, and add a second bound, `r < int(tables[t].size())`, so a shorter text table cannot be read past its end. Cells come through `value(c)`, which probably yields an empty string for a missing column rather than failing.

The first new test fills one extra row in each table of `sample()`. Walks is an hour a day over 17 days. Rent is $1,000 paid once. Swims is twice a week over 14 days. The test opens the session at the pinned default time and asserts that there are no errors. It then checks that `tablesCsv` has seven CRLF line ends, one heading plus two rows per table, and that each table's new row appears with its kind prefix.

The same test pins the charts. The hours chart must read `Other=322158 Reading=131 Walks=17`, where 322,306 hours lived minus 131 and 17 leaves 322,158. The money chart must read `Other=48975 Books=25 Rent=1000`, from the $50,000 income. The frequency chart has no "Other" and must read `Moved=3 Swims=4`. If the last row is dropped from either the chart or the remainder, these exact strings catch it.

The second test covers the 50-row edge. It writes an ini file by hand into a `QTemporaryDir` with `[Freq] Count=51` and sections `Freq1` to `Freq50`, then opens it. It expects the session's frequency table at index 50, column 5, to total "50". It writes the file back through `storedSettingsOf` and `writeSettingsFile`. The test then expects the file to contain the exact `[Freq50]` section, and a fresh read to give "F50" at stored index 49. That read checks the round trip on both the start side and the Close side. The other new tests in the same work stand apart from this one.